The fake bare metal servers drift from the fake instances and from the real API. Creating a server accepts a zone, image, VPC or subnet that does not exist, or subnets in another zone or in two VPCs. Its interfaces take no addresses out of their subnets. Deleting a server leaves its addresses and floating IPs held. Two servers may share a name. The pace of the "starting"/"stopping"/"restarting" statuses is set by a knob only the server family has. Servers should behave as instances do, so that tests covering both families see one consistent fake.

Today the server family keeps its own `transition_reads_`, 2 at first, changed through `SetTransitionReads`. The GET of one server goes through `api_.Read`, which drives the lifecycle. The instance family has a separate `SetPendingReads`, so a test has to set the pace twice. `AddServer` names servers with the family's own `Next("bms-")` counter, the same counter that names interfaces and disks. Server deletes go to the generic collection, which knows nothing of `parts_`. So a deleted server's interfaces never hand back what they hold. The create path also checks none of the resources the body names.

I want the pace to come from one place, the regional API's pending-requests count, and I want servers to follow it as instances now do. That means removing `SetTransitionReads` and `transition_reads_`, and making the GET a plain `api_.Item` lookup. The header comment then says each passing status lasts `RegionalApi::PendingRequests()` requests. Server IDs should come from `api_.NewID("bms-")`. `Next` stays, but only for the IDs of what hangs off a server. I give the collection a guard of kind "bare metal server" so names stay apart, instead of checking names by hand in this family. For references, I mean to reuse the shared check the instances use, `BadMachineReferences`, which takes a body in the instance's shape. I don't want a second copy of those rules here.

Reserving addresses means `NewNic` can now fail, for example when the subnet has nothing free. So it takes a `Reply* refused` and fills it in, and the create route returns that refusal. Seeded servers from `AddServer` pass `nullptr`, and their primary interface reserves no address. The header should say so. That keeps existing fixtures from eating subnet space or failing. A dedicated DELETE route for servers removes the record under `mu_` and lets each interface's address and floating IPs go. The same release has to happen when a single interface is deleted. Other users of the old setters, in tests and probably the fake's setup, still need a look.

Tests should pin down several things. A create that names a missing subnet, image or VPC gets a 400 with a "bad_<kind>" code. Subnets in another zone, or in two VPCs, are refused. A second server with a taken name is refused. An address becomes free again after its interface or its server is deleted. The status holds for the shared pending count of requests, then settles. Seeded servers reserve nothing.